Taking back an answer in the card box should fail cleanly when the request cannot match a real earlier answer: an invalid source box, an out-of-range target box, or a card that is not at the end of the target box. In each case it should report failure and leave every box untouched, so a bad undo cannot lose or duplicate cards.

Taking back an answer means moving a card from the end of the box it was answered into back to the box it came from, and the call reports success as a boolean. I want failure reported, and the box left alone, whenever the arguments cannot describe an answer that really happened. I need to check how the current code handles each of these. Box 0 is probably not a valid place to answer from, box 8 is probably beyond the last box, and a move from 2 to 3 is only valid if box 3 actually ends with the given card.

The test fills box 1 with two cards and uses a card "x" that lives in no box. It makes the three refused calls and then checks that totalCount is still 2 and that box 1 still holds exactly "a1;a1" and "a2;a2", in that order. That second check matters most: a refused call must not pull, drop or reorder anything, and a true or false return alone would not show that.